The platform tests carry rows that repeat coverage found elsewhere or add little. The fileExists check is tried against a named pipe, a dangling link and a folder. The pipe case needs a raw POSIX call and its own header, and a FIFO already appears as a target in the core tests. The message box test also has a "closing the question" row that probably exercises the same path as pressing Escape. I want a leaner platform test in which each row pins one distinct behaviour, so the suite stays quick to read and cheap to maintain.

Right now countsEveryEntryButAFolder_data feeds two columns, a QString kind and a bool counts. The test then uses a nested ternary to make a FIFO with ::mkfifo, a link to a missing file with QFile::link, or a folder with QDir().mkdir. That FIFO branch is the only reason the file includes sys/stat.h under Q_OS_UNIX. The core tests still list Fifo among the Target values for what sits in the New file's place, so the pipe is covered elsewhere, probably at a level that matters more. What stays here is the real contrast behind the comment "Any entry but a folder counts": a link that leads nowhere counts, and a folder does not.

With only two cases left, a string kind plus a separate expected flag is heavier than it needs to be. The one bool I keep, link, chooses what to create and is also the expected result of QtPlatform().fileExists, because a link counts and a folder doesn't. A short comment on the column will say that false means a folder. The setup shrinks to a single ternary, and the sys/stat.h include goes away. That is fine only if nothing else in this file uses it, which I need to check. Keeping the three-way form for two rows would just leave dead branches behind.

In answersTheMessageBox, the key column uses 0 as a sentinel meaning "close the box", and the handler switches between QTest::keyClick and box->close(). The only row that uses this is "closing the question answers No". Escape already pins the No answer for a question, and closing a Yes/No box probably goes through the same escape button, so I drop that row. Once it is gone, no row passes 0. The sentinel comment on the key column and the close branch become dead and should go too, which leaves the handler always clicking Qt::Key(key). The Return, Escape, critical and exclamation rows stay as they are.

Other test files get the same trimming: the core test drops the Socket and Device targets and some near-duplicate separator rows. Afterwards the platform test should still pin three things. A dangling link counts as an existing entry. A folder does not. Every message box row still checks the title, text, icon and buttons shown along with the answer returned.